In both calendar widgets a holiday's number is shown in its own colour on an ordinary cell. On the selected day the number is underlined, because on that fill it may have to take the selection's text colour. On a desktop whose base is red, or whose palette otherwise leaves a holiday no distinct colour, an unselected holiday looks just like any other day. Holidays should stay recognisable wherever the ground gives them no colour of their own, not only on the selection.

Right now TCalendar::paintEvent and TMonthCalendar::TageMalen draw the underline only when the day is selected. FeiertagsMarke is computed only against the selection's fill and text. The holiday colour for a plain cell comes from FeiertagsText(Base, Text). When that function has to fall back to the ordinary text colour, nothing marks the day at all. The fix is to decide the underline from the actual outcome rather than from selection. A holiday gets the line whenever its chosen colour equals the text colour of its ground: the selection's text on the fill, and the palette Text on a plain cell. This needs two marks, one worked out against Base and Text and one against the selection's fill. So TMalzeug gets a MarkeAuswahl field, and TCalendar gets a markeAufAuswahl colour. The existing check that the stroke fits inside the cell stays as it is.

The test has to loosen. It now asserts, for both the second day and the selected day, that the number differs in colour or has a line with 3:1 contrast longer than without holidays by more than 4. It no longer demands a distinct colour on the plain cell. For the light palette (parameter 0) it pins the number to red (192,0,0). Ordinary days must stay unchanged, and the bold check remains.